The command-line PPP checker judges every PPP against the previous model of the form (IN 77/2015), which prints NITs. The form now in force (2022) asks for the worker's CPF (item 6), the matrícula in eSocial (item 9) and the legal representative's CPF (18.1) instead. So a PPP ready for today's form is reported as wrong, and one missing those items passes. By default the checker should use the form in force. The user should still be able to ask for the previous model with `--modelo anterior` (`2022` also accepted). Any other value should be refused with a clear message.

The CLI tests run the checker on two seeded PPPs, 500 and 501, using `--codigo`, `--todos` and `--setor`. They expect the previous model's findings: 8 errors for PPP 500 (NIT problems, a missing CBO, an exposure outside the placements, EPI answers, no biological-monitoring responsible) and only the PINTURA CNPJ warning for 501. Nothing tells the checker which model of the form to apply. The rule set now takes a model, with the form in force as the default, so the existing expectations no longer describe what a bare call does. They need either the model they were written for or new expectations.

I'll keep the old test as a check of the previous model by appending `--modelo anterior` to each call. Rewriting its expectations for 2022 would lose the NIT coverage. The exception is the `--setor 3 5` call that finds no PPP: its answer doesn't depend on the model, so it stays bare.

The exposure rules now also require intensity/concentration (15.4) and the technique used (15.5), each "or NA". These land in PPP 500's list even under the previous model, so the totals move from 8 to 10 errors in both the single run and `--todos`. The seeded company also gets a CNAE. That is probably needed because the checker now looks at it, and without it every PPP would pick up an extra finding. This is an inference I should confirm against the rules.

A separate test pins the default. `--codigo 501` with no `--modelo` must report, in order: item 6 (worker's CPF missing), item 9 (matrícula missing), the 13.2 warning, and 18.1 (representative's CPF missing). The total is 3 errors and 1 warning, so exit code 1. `--modelo 2022` must give exactly the same lines. `--modelo ANTERIOR` in upper case must be accepted as the previous model and exit 0 for 501, which matches the old behaviour.

Then the test fills PPP 501 for the new form: it sets `cpf`, `matricula` and `responsavel_cpf` on `mov`, and clears the worker's NIT column (named `nti` in the update) and `responsavel_nit`. The default run must now pass with exit 0. The previous model must fail and report item 6 as "O NIT do trabalhador não está informado." Together these show that item 6 means the CPF on one model and the NIT on the other, and that neither model asks for what it doesn't print.

For wrong usage I'll add a case: `--codigo 500 --modelo 2015` exits with 2 and the message "O modelo deve ser 2022 ou anterior: 2015". That matches the existing pattern for malformed options.

Outside this file, other things probably have to follow. The editor's check window states its model in the title and takes the model last chosen in the print dialog. The rule tests run the good PPP on both models. Those need to agree with these counts.